The preferences header declares the settings types, but nothing in it turns a settings file into those values or writes them back. Today a default-constructed Preferences has every colour at zero, so whatever starts without a settings file shows black editor colours, not the intended palette. I want the header to offer loading and saving of preferences, window geometry and recent files. A window stored off-screen or minimised should be corrected against the screen size at start-up. A missing file or unusable directory should fall back to sensible defaults without failing, and the types should be comparable so round-trips can be tested.

Right now Preferences carries a Colors array that is value-initialised with an empty brace, so every ColorSetting has Color, PendingColor and Pending at zero. The ColorIndex enum names twelve entries followed by ColorCount, but nothing in the header ties those indices to the file's key names or to real default colours. So any code that builds a Preferences without reading a file gets all-zero colours. Loading and saving are not declared here at all, and I want them in one place behind the header.

I'll put two constexpr tables next to the enum, both indexed by ColorIndex and both sized by ColorCount. One holds the key names and one holds the default applied colours. Keeping them beside the enum means a reader can check the order against it. A small constexpr helper will build the default ColorSetting array from the colour table, and the Colors member will be initialised with it. I prefer this to filling colours inside the loader only, because then a plain Preferences{} is already correct. Tests and callers that never touch a file get the same defaults the loader falls back to. Only Color is seeded. PendingColor and Pending stay zero, which fits their meaning of "nothing picked yet".

Next come three free functions. LoadPreferences fills prefs, geometry and recent from the file, with a default for each missing key, and creates an empty file when none exists. It must leave the pending colours and the pending font alone, since those belong to the open preferences window, not to the file. An empty path means there is no safe directory, so it returns the defaults and touches nothing on disk. SavePreferences writes everything, taking the live window geometry measured by the caller, and silently does nothing when the file cannot be opened or the path is empty. CorrectWindowGeometry takes a stored geometry and the primary screen size and returns a visible one. I keep it separate and pure, so the screen query stays with the caller and the clamping can be tested without a window.

For testing I'll add defaulted operator== to ColorSetting, PendingFontSetting, Preferences and WindowGeometry. RecentFileSlots is a std::array of strings, so it already compares. Preferences must have its member types comparable before its defaulted equality works, which is why the two inner structs need it too. I still need to check whether PendingFontSetting sits inside Preferences. It probably does, given the comment about pending fonts.

The implementations of the three functions go in a source file that I still have to write. The call sites probably do their own file reading today, and those need a look so they use these instead. The header must also include <array> and see winRgb as constexpr. I need to confirm both, or the tables won't compile as constant expressions.

Tests should pin down a few things. A default Preferences should equal what LoadPreferences yields from an empty file. Saving then loading should round-trip equal values, with pending fields untouched. An empty path should leave the disk untouched and return the defaults. CorrectWindowGeometry should bring off-screen or zero-sized stored geometry back within the given screen size and leave an already visible one alone.